The test host that drives the gear dialog cannot show what the dialog holds after a step. A test can type into boxes and press buttons, but it cannot check which text each input box keeps or where the focus goes when a non-number is refused. When the dialog asks the desktop to open a file, such as its help, an unattended run may start a real viewer. The host needs a dialog step that logs every input box's text and the focused box. While it drives the dialog, it should log a desktop open request instead of carrying it out.

Right now the DialogDriver in the test host runs a list of steps against the modal dialog the toolbar button opens. The steps are set, check, click, key and grab. It takes one step per tick on a 10 ms timer, answers message boxes with OK and logs each step as "dialog step kind:id". The command parser in main keeps gathering steps after press while their kind is one of those five. It always takes the text after the first colon. None of the steps reports what the dialog currently shows, so a test about refused input can only count message boxes and drawn arcs. It cannot see that the typed texts survived or that the focus landed on the offending box. The header now promises exactly that: UpdateData stops with the focus on the box that is not a number, and read-only result boxes are not read.

I am adding a "read" step. It collects the dialog's QLineEdit children, skips the read-only ones because those show results rather than input, and sorts the rest by their object names as integers. The test refers to boxes by control numbers like 1003, so numeric order gives a stable line that a test can build from its own table. The step logs one line beginning "dialog boxes" with id="text" pairs and "focus=" plus the focus widget's object name, empty when nothing has focus. It returns early so it does not also log a generic "dialog step" line. The test filters on the "dialog boxes" prefix, and a second line would only add noise.

Parsing needs one change. "read" has no colon, and substr of npos+1 happens to give the whole string, which would make the id "read". I make rest empty when there is no colon, so read carries no id or text. The allowed-kind check grows by one, which pushes the line past a comfortable width, so I split it.

For the desktop, the plug-in's OpenWithShell now returns the result of QDesktopServices::openUrl. Probably the dialog shows a message built by HelpNotOpenedMessage when that returns false. I don't want the test host to launch a PDF viewer or browser in a run with no person at the screen. The code offers two routes: stub the services object, or use Qt's own URL handler hook. Stubbing would bypass the real OpenWithShell path. Registering a handler for the "file" scheme with setUrlHandler keeps the plug-in's code untouched and only diverts the final step. The handler is a slot called by name, so DialogDriver needs Q_OBJECT, a public slot OpenFile, and the moc include at the end of the file, since the class lives in a .cpp. The destructor unsets the handler so it only applies while the driver runs. The slot logs `desktop opens "path"` using toLocalFile.

One edge case is openUrl's return value when a handler exists. I believe Qt reports success once the handler is invoked, so the plug-in will see the file as opened and show no "not opened" message. Tests that want the failure path should use RecordedServices with shell_opens false instead. A second edge case is the focus widget: if it is not a line edit, such as a button, its object name may be empty or unexpected, and that is acceptable in the log.

The new end-to-end test exercises this. It types fifteen boxes, puts "2O" into each in turn, and presses Calculate (1029) and then Draw (1001), with a read after each. It expects two prompts per box, "Please enter an integer." for 1003 and "Please enter a number." otherwise. Each read line must show every typed text, with 2O in the bad box and the focus on it, and no arcs or lines may be drawn. A further read after closing and pressing again checks the reopened dialog. A separate test should probably cover the help button and the logged "desktop opens" line.